Assets from a folder library have no record of when each resource's file last changed. The parsed and re-encoded asset JSON only carries a resource's type, filename, type identifier, local flag and size. Without the date, an export cannot tell that a sidecar or other resource was edited after it was backed up. Each resource should carry an optional last-modified date. The date is read from the asset JSON when it is present and written back exactly as read. It is left out entirely where the library gives none, as the system library does.

Right now a resource's JSON round-trips with type, filename, uti, local and size. The library-side resource struct has no date at all. The folder library does know each file's mtime in nanoseconds, but that value is dropped when resources are built. I'm adding an optional modificationDate to the library's resource struct and filling it from the file's mtime in the folder library. The system library's resources have no date of their own, so that field stays unset there. The asset model's resource then gets a matching optional ModificationDate that travels through parsing and encoding.

I'm making it optional, not using a zero or epoch date. That keeps output for system-library assets exactly as it is today: the key is omitted rather than written as null or an empty string. The pending collector is also changing in the same work to keep the extra files a recorded asset had. That way a re-export can replace them, and the per-resource date is probably what will let extra files be judged stale later. I still need to check that the encoder honours optionals by omitting them and that key order stays stable.

The parse test should show both cases in one asset. The first resource is a photo resource without a date, and it must come back as nullopt and re-encode byte-for-byte without a modificationDate key. The second is a sidecar resource with "2024-05-02T08:00:00Z", which must be read back as that exact string and emitted last, after size. Pinning the full encoded strings catches both a spurious null and a reordered key.